The print window's user-facing text can't be translated. Captions, the no-printer messages, the blank-document notice, the missing-glyph warning, the PDF save dialog, the calibration dialog's title and labels, and the status line about the printable area are all fixed Chinese literals. Qt's translation tools never see them, and a loaded translation leaves them unchanged. These strings should be picked up for translation and shown in the user's language when a translation is installed. The Chinese text must stay exactly as it is when none is. The rest of the print window and the export dialogs need the same treatment.

Today every message in this part of the print window is a `u"..."_s` literal. That makes the strings invisible to lupdate, and nothing ever routes them through an installed QTranslator. Two of them are worse than the rest. `InformationCaption` and `NoPrinterToPrint` are namespace-scope `const QString` objects, so they are built during static initialisation, before any translator can be installed. Wrapping them in `tr()` where they are declared would still freeze the untranslated text. They have to be evaluated at the point of use, so I turn them into small functions, `informationCaption()` and `noPrinterToPrint()`, that call `tr` each time.

For the context I use `PrintWindow` throughout, so translators find all of this window's strings under one heading. Inside members, plain `tr()` is enough. `defaultEditCalibration` and the two helpers are free functions in the anonymous namespace, so they call `PrintWindow::tr` explicitly rather than `QCoreApplication::translate` with a hand-typed context. That keeps the context tied to the class name. `PrintWindow` is a QDialog and probably already has Q_OBJECT; I should confirm that, since `tr` only gets the right context with it. Elsewhere the same work turns the `PrintCaption` static constant into a `printCaption()` function for the same static-initialisation reason. That means the header declaration changes too, and any other user of `PrintCaption` still needs a look.

The missing-glyph warning is currently glued together from a prefix, `describeMissingGlyphs(missing)` and a suffix. Translating the two halves separately would hand translators fragments and force the Chinese word order on every language. So it becomes one source string with a `%1` where the list goes, filled in with `.arg`. The embedded `\r\r` stays inside the translatable text. The message box path still replaces `\r` with `\n` afterwards, so translations must keep the `\r` separators, or the `askToGoOn` hook and the dialog will lay out differently. A translation that drops `%1` would lose the list, which is worth a note for translators.

I leave some things alone on purpose. Object names, the `.pdf` suffix check, and the unit fragments `"mm x "` and `" mm"` in the printable-area status text are not prose. Only the leading label there goes through `tr`. Turning that whole status line into one placeholder string would be nicer, but it changes more than I need now. The `&H`, `&V` and `(&D)` mnemonics stay in the source strings so translators can choose their own accelerators. The `PDF 文件 (*.pdf)` filter is translated as a whole, and translations must keep the `(*.pdf)` pattern or the file dialog loses its filter.

Outside this file, the export dialog gets `tr` in the same way. The export-options code is free-standing and uses a table of kind captions, so there the captions become `QT_TRANSLATE_NOOP("DialogPack", ...)` source texts looked up with `QCoreApplication::translate` at display time. The project file or CMake setup probably needs a translations target so lupdate scans these sources; that still needs checking.

Tests should pin two things down. With no translator installed, every text must equal the old Chinese exactly. `pdfWrittenText` must still produce its prefix followed by the native path, and the missing-glyph prompt passed to `askToGoOn` must match the old concatenation character for character, `\r` included. With a small test translator installed for the `PrintWindow` context, the no-printer message from `printTestRuler` and the window title should come out translated. That proves the messages are looked up at call time rather than captured at startup.